Two-character operators (":=", "..", "<>", "<=", ">=", "==") go through the general breakable-piece route every time they are written, while words and identifiers already have a cheaper direct path. The operators should be written just as cheaply in the common case, and the Pascal output must stay exactly the same, including where lines break near the line limit and around pending numbers and signs.

In write_token, each two-character operator case calls put_text(g, kPieceBreakable, ...). That includes the ".." found after a '.' as well as tk_double_dot. put_text fills out_piece and appends it as an item, which is more work than needed when nothing is pending. Words already have an in-place helper beside put_char_in_place, so I'll add a matching put_operator_in_place next to them. It gives up and returns false unless out_mode is kOutPlain or kOutWord and out_len plus the operator's length stays within kLineLength. When it can proceed, it sets break_at to the current out_len, copies the text into out_line, advances out_len and leaves out_mode as kOutPlain. A small put_operator in this file tries that path and otherwise falls back to the old put_text call. That way every case outside the fast path, such as a pending value or a line that would overflow, still takes the trusted route.

The risk is any drift from what put_text would have produced. A test should cover ":=" ending exactly at the 72nd character and one character later, where the second case has to fall back and break the line. It should also cover each operator after words and after a pending number ("3..5"), and before a sign (":=-1"), all staying on one line.